The archive fuzzer only exercises state trees once an object has loaded. Actors and their scripts are never driven, so faults in actor startup, reset, script updates, message handling or shutdown after loading hostile data go unfound. The fuzzer should run every actor it can reach in a loaded scene, and should also bind a loaded script to a fresh actor and run it. This covers the paths a real level would take after loading.

Today the fuzz entry point reads a root object and checks whether it is reference counted. If it is, it holds it in an eRef, calls runStates when the root is a State, and otherwise deletes the root. Nothing ever drives an Actor, so the script-binding and runtime code paths get no coverage from fuzzed archives. The seed corpus is gaining an "actors" level with two actors sharing a persistent script that extends another, a bare "namespace" seed and an old-version actor. I want the fuzzer to take advantage of those seeds. So I'll add runActors next to runStates inside the ref-counted branch. There are two cases. If the root is a Namespace, I create a new Actor, call bindScript on it and run it. Otherwise, if the root is an eNode, I walk it with an eTraverseAction subclass that collects Actor pointers.

I collect first and run afterwards, instead of running inside action(). Running an actor can probably change the tree, for example in begin or end, and mutating nodes during traverse is risky. The collected list holds eRef<Actor>, so actors stay alive even if running another one detaches them. Each run calls begin, reset with nullptr, updateScript with the actor's own player(), handleMessage with a "sleep" eMsg, and end. That mirrors a normal lifecycle. An actor with no script, like the v136 seed, must still survive all of these calls. That seed and the namespace seed are what the fuzzer should keep exercising cleanly.